Two command-line commands each carry their own private copy of the same unsigned-integer parser: the settings command and the tic-timer command. The copies already differ in signature and could drift apart in behaviour. Parsing an unsigned decimal should live in the shared CLI helpers beside the integer and number parsers, so every command accepts and refuses the same text.

In this file, `parseUnsigned` trims the text and refuses an empty string or a first character that is not a digit, which rules out signs. It then runs `strtoull` and refuses trailing characters, ERANGE or a value above 0xFFFFFFFF. The timer command has the same body, but with a `limit` parameter placed before the output argument. My plan is one shared `cli::parseUnsigned(text, value, limit)` whose limit defaults to 0xFFFFFFFF. This file's call to it only gains the `cli::` prefix. The timer keeps its 86400000 cap for `--for` by passing that limit. I put the limit last, not in the timer's order, so the common call needs no argument.

With the local helper gone, `<cerrno>` and `<cstdlib>` are no longer used here and can come out. The shared helper needs them in its own file, which still needs a look. The usage message for a bad value stays as it is. A test of the shared helper should pin down that leading and trailing blanks are accepted, that "-1", "+1", "" and "1x" are refused, that 4294967295 is accepted and 4294967296 refused, that a custom limit is inclusive, and that the value is not written when parsing is refused.